Several GTK test files each hand-build synthetic key, button and motion events and each define their own settle loop. The copies are nearly identical and drift apart over time. Tests should share one place for building real display events, so adding or fixing event fields happens once.

In this test file, press_key builds a GDK_KEY_PRESS event by hand. It wraps gdk_event_new in a CPtr with gdk_event_free and refs the toplevel's GdkWindow into key.window. It sets send_event, the current time and the keyval, attaches the default seat's keyboard as the device, and hands the event to gtk_main_do_event. The same sequence appears, with small variations, in the command-ctrl, context and text-mode tests. Those variations cover an optional state, a release type, and button and motion events on the drawing area. Each of those tests also carries its own settle loop.

I'll move this into a shared ctrl/gdk_events_for_test.h in the velkaro::test namespace. It will provide key_event taking the event type, window, keyval and an optional state, along with button_event, motion_event and settle. I'm not adding per-file wrappers: the type parameter lets one helper serve both press and release. press_key becomes a single call with GDK_KEY_PRESS and the toplevel window. The test's behaviour has to stay the same. The window still needs its ref taken so that freeing the event stays balanced, and the device still needs to be set, so the existing test should keep passing unchanged.